Users want to practise solving an entered system by hand before the answer is shown, starting either from the input window or from the last solve. That practice should describe the system in exactly the words the course uses, including how each equation is written, such as "3·Х1 + 4·Х2 = 7", so the two never disagree.

This step builder writes each equation itself in a public `equation(i)`. It reads `entered_` and `rhs_`. The first coefficient is printed as is. Each later term gets " − " when `std::signbit` is set, otherwise " + ", followed by the absolute value and "·Х" plus the index, and the line ends with " = " and the right-hand side. The practice mode needs the same sentence. The text course's rotation, substitution and back-rotation legends come from `course_words`. Keeping a second copy would let the wordings drift apart, so the equation wording moves into `course_words` next to the legends.

The shared `course_words::equation(solve_, i, formatter)` probably reads the coefficients and right-hand sides from the solve record. It takes the number formatting as a callback, so each view keeps its own `number`. Here the lambda wraps `this->number`. A test should pin down that the "уравнение i: … ." lines read the same as before. That covers a negative first coefficient, which keeps its own sign, a later negative coefficient, a zero coefficient, and negative zero, which `signbit` writes as " − 0".